The typed-date attendance test no longer matches how posting behaves. Saving an attendance on a day with no free slot on the map now asks the user to confirm before booking. The test should confirm, still book the date and time that were typed, and check the exact messages shown.

In `typedDate`, the test types "05/01/27" into the date field without leaving it, triggers `actPost`, and expects exactly one message: "Operação realizada com sucesso!". It then reloads the record through `AttendanceStore` and checks that `Data_Hora_Atendimento` is 5 January 2027 at 08:30. Posting now probably checks the slot map for the chosen day and asks a question first when there is no free slot. The test never answers that prompt, so its list of messages no longer matches. The date-field work in the other files, where `QDateEdit` becomes `DateEdit` and merge markers are resolved, is separate from this.

I keep the scenario as it is and have the message stub answer yes (`msgs.answers = {true}`). The comparison then expects two messages in order: the no-free-slot question, built with `noFreeSlotQuestion()` so the wording is not copied by hand, then the success text. The reload check stays unchanged, which shows the booking goes through at the typed date and time even though the map had no slot. I choose confirming over picking a date that has a free slot, because the typed date is what this test is about.